Today the MetaData header exposes three public mutators: _setOwnerElement, _setATVElement and _setRevised. Any client can detach metadata from its element, point it at a foreign author-time visual, or flip the revised flag. That can break the link between an element and its metadata, which only the element should manage. The wanted outcome is that client code sees only the read side (owner element, author-time visual, revised state) plus the type and its setter. The header should also document each member so users can read the API without the implementation.

Right now MetaData keeps its owner element, its author-time visual element and a revised flag. The getters are public, and so are the three underscore-prefixed setters. The underscore says "internal", but nothing enforces it. The relation is meant to be kept by Element. In setMetaData, Element clears the old metadata's owner, clones metadata that already belongs to another element or else takes a reference, and then sets itself as owner. If outside code calls _setOwnerElement directly, it can leave an element holding metadata whose owner is null or some other element.

I will move the three setters into the private section and declare Element a friend. I considered a narrow access struct, the way Element itself now forward-declares pagedom::ElementAccess. But the only caller of these setters is Element, so a single friend declaration is the smallest fence that fits. The type and setType stay public, because Element's _attachMetaData calls setType after Document's _createMetaData, and other code probably sets the type too. The protected copy constructor stays as it is for cloneNode.

Before this compiles I need to check every caller of the three setters. In the new element metadata source file these are Element member functions, which the friend covers. Anything else, such as parser or reader code that sets _setRevised or _setATVElement, probably also needs to go through Element, or must be found and rerouted. I will also write the doc comments for the enum, NODE_NAME, the constructors and cloneNode. The cloneNode comment will say that the copy keeps the type and is attached to no element. A test should pin that setMetaData with metadata already owned elsewhere attaches a deep clone. It should also check that replacing or clearing metadata resets the old node's owner to null.